When the answer to a store is lost, the table settles whether the store landed by counting the rows that match it. On tables whose key can repeat, a lost post inside a unit, or a lost delete, is judged by the key alone (plus the written columns for a post). Another workstation may change or delete a row sharing that key meanwhile, so the count can be wrong. Also, retrying the same update after the row has been re-read is not recognised as that same post. Lost answers should be settled correctly whatever kind of key the table has.

Today `doPost` builds the stored shape from `valuesAsWritten` for both inserts and writes. For a write inside a unit, it hand-assembles the telling columns as the key columns joined with `written`, sorted and deduplicated. `deleteRow` instead tells a committed delete by the key columns, falling back to every value column only when the table has no key at all. Neither path asks whether the key actually names one row. When keys repeat, counting by key (and written columns) mixes this row with its siblings. Another workstation changing or deleting one of those siblings moves the count, so a lost answer can be settled the wrong way.

I want one place that decides the telling columns, `tellingColumns(written)`. Where the writer's key kind names one thing and the key is not empty, it returns the key plus `written`, which the index makes cheap to count. Otherwise it returns every value column. A delete passes an empty `written`, so it gets the key alone, or every value. That replaces both ad-hoc computations in this file, including the sort/unique code, so `<algorithm>` moves with it. The autocommitted insert path keeps telling by `written` and counting by the new row's values, now passed as `asWritten` directly instead of copying `shape.values` first.

The second fault is in the shape kept for a write. It currently holds the full values as written, including columns taken from the locked picture. A later learning of the row can change those pictures, and then a new try of the same post no longer looks like the one whose answer was lost. For writes, the shape should keep only the key and the written columns, with every other column unset; that is `keyAndWritten`. Inserts keep their full values, since every column there is what the post writes. I still need to check how shapes are compared, and make sure unset entries compare as intended there.

Tests should cover these cases. On a table with a repeating key, a lost post in a unit and a lost delete are settled by every value, even while a sibling row of the same key is changed or removed. On a table with a unique key, the delete still counts by key alone. Retrying an update after a refresh of the row is recognised as the same post.